Save-failure tests depend on a process-wide "inject a fault into the next save" switch. Every test has to arm it and then clear it, including in TearDown, or a leftover fault breaks an unrelated save that runs later. The CSV export failure test should make a failing save explicitly for the one call under test, and no global state should leak between saves or tests.

Right now the CSV folder test calls InjectSaveFault(row.fault) before WriteListCsvFiles, clears it again straight after, and the fixture's TearDown also resets it to SaveFault::None in case an assertion bailed out early. This works only because the fault is hidden state inside the run-file code. Any test that forgets to clear a fault its save never used contaminates the next save. RunFile is moving to a saver object: SaveRunFile gains a `const FileSaver&` defaulting to SystemSaver(), and the old inject/hook functions go away. So this test can no longer arm a fault globally. It should pass a FailingSaver(row.fault) into WriteListCsvFiles, which then needs a saver parameter too, probably defaulted the same way.

With the fault scoped to one call, the extra reset and the TearDown cleanup become pointless, so TearDown only removes the directory. The assertions stay as they are. The export reports ExportFailedText followed by the plays.csv path, the old "old" contents survive, and bonuses.csv is never created. That also pins down that the export stops at the first failing file. I need to include common/FailingSaver.h here.